The serial port test that checks a held printer line (a write that times out while output is held, then completes once it is released) fakes the printer by pushing XOFF and XON bytes in through the pseudo-terminal and sleeping 20 ms, hoping the line discipline has acted by then. That makes the test depend on timing and on how incoming flow-control bytes are handled, not just on how the port's write waits. The test should hold and release the line's output directly and deterministically, so the timeout and completion checks are reliable on any machine.

Right now the `Pty` helper has, besides `Device` and `Read`, only `Send`, which writes one byte to the master. The test configures XON/XOFF and sends 0x13, then sleeps 20 ms so the stop has probably taken effect before `port.Write` starts. Release sends 0x11 from a thread after 50 ms. Whether the port is stopped depends on the slave's input side seeing that byte in time, and on nothing else disturbing it. The port's input and output handling is also changing: `Purge` now flushes input, and flushes output only when some is still pending, and `Close` calls it. Pinning the test on an input byte arriving through that path is fragile, and the sleep is an arbitrary guess.

I'd rather suspend output the way the tty itself allows: `tcflow` with TCOOFF on a second descriptor to the slave, and TCOON to resume. It takes effect when the call returns, so the sleep goes away, and it doesn't route through the input queue at all. The catch is that the port probably opens the device exclusively (its `Close` clears TIOCNXCL), so this extra descriptor has to be opened before `port.Open`. I open it with O_NOCTTY so it never becomes a controlling terminal and O_NONBLOCK so the open can't hang. The destructor closes it, if it was opened, before the master. `Send` has no callers left, so it goes.

The test should still assert that the held write returns TimedOut with `waited` set at the 150 ms bound, and that a write released partway through by the thread completes within its 5000 ms bound. `HoldOutput` and `ReleaseOutput` use EXPECT on `tcflow` returning 0, so a failed hold shows up as its own failure rather than as a confusing timeout result.